Hexadecimal, octal and binary values come in padded with leading zeros out to the full width of their type. When such a value is merged into a numeric picture, or shown in a simple field that is narrower than that width, the padding itself makes the number look too long. A small value can then be cut or starred out, even though it has only a few significant digits. Surplus leading zeros should be dropped so the real digits fit, always keeping at least one digit. A value that is genuinely too long should still be handled as it is today.

In MergeNumeric the integer part of the value is taken as everything before the point, and the digits are written right to left from `start`. A position receives a digit only when it is not a literal, is not a floating literal unless it is '$', and lies after `dollar`. Once those positions run out, the leftmost digits of `integer` are simply never written. For a hex value padded with zeros to its type width, this means the padding is counted in `remaining`, though the zeros it holds are the digits left unwritten. The simple field has the same problem in TransferValue. There the integer text is compared against max_length and replaced by asterisks when it is longer, so zero padding alone can turn a small value into stars.

My fix is to count the room first, then strip only as many leading zeros as needed to fit that room, keeping at least one digit. That helper belongs in the shared utilities so both callers use it. I pull the digit-acceptance test out into a `takes_digit` lambda, so the counting loop and the writing loop agree exactly. `start` has to move above the point where `integer` is computed. I don't strip every leading zero unconditionally, because a picture with room can legitimately show them, and zero-fill pictures (K, O, b) probably expect that. A number whose significant digits still exceed the room loses only its leading zeros: the picture still drops the excess, and the simple field still shows asterisks.

Tests should cover several cases. A zero-padded hex value must land fully in a narrow picture, and an all-zero value must reduce to as many zeros as the room holds, at least one. A value wider than the room must keep its current behaviour. A dollar-sign picture must not count positions at or before `dollar`. Finally, a simple field with a small max_length must show the digits rather than stars.